The avahi discovery tests are slower and harder to maintain than they need to be. The name-collision case runs as its own test, so it pays again for starting discovery, publishing a service and waiting for it to be listed. The first test already has a service from another publisher listed at that point. The "wait a few seconds, then kill" handling of external processes is also written out in more than one place. I want the collision case checked inside the existing flow, with the same guarantees as before: ours is renamed, the other service stays listed, and stop withdraws everything. I also want one way of ending helper processes.

Right now `avahiBrowse` waits up to 6000 ms for avahi-browse and kills it if it is still running. `PublishTool::quit` does the same dance with a 5000 ms wait after `terminate`, and returns early when the process is not running. The destructor calls `quit`, and the first test calls `tool->quit()` explicitly to withdraw the first peer's service mid-test, so the destructor later runs `quit` a second time, which is why that guard exists. I'll pull the wait-then-kill step into one small helper that takes the process and the allowance in milliseconds. The browse call and the publisher's teardown both use it. That removes two copies of the same four lines.

With that helper, `quit` has no reason to be public. The test can withdraw the peer by resetting `tool`, which runs the destructor exactly once, and the destructor becomes terminate-then-finish. I'm dropping the `NotRunning` early return because the destructor now runs only once per object. If the process has already exited on its own, `waitForFinished` probably returns false immediately and we end up calling `kill` on a process that isn't running. I expect that to be harmless, but it is worth confirming against the Qt docs rather than assuming. The `<optional>` include looks unused once this is done, so it goes.

The bigger cost is the separate collision test. It starts a `PublishTool`, starts discovery and waits up to 10s for the listing, then advertises under the taken name. The first test already ends in exactly that state: after the first peer is withdrawn, `second` is listed at 5106. So I'll advertise under `second` on port 5110 there. Then I'll wait for `advertisedName()` to become `second + " #2"`, and wait for avahi-browse to show that name on 5110. Finally I'll check that `second` is still listed on 5106 and that our renamed service is not listed back to us. The test name changes to say it covers renaming on a collision.

There is an ordering point. The rename step must come after the first peer's withdrawal check and before `stop()`, so `stop()` is now also exercised on a renamed advertisement. That gives a stronger final assertion: after stopping, browse must show neither `own` nor `renamed`. That pins down that stop withdraws whatever name we actually hold. I'm not asserting anything about whether re-advertising withdraws `own` before stop. The final condition covers both cases without depending on it.

The " #2" expectation relies on nobody else on the network holding `second #2`. `second` presumably comes from `uniqueName` like the old `taken` did, so that should hold, but the suffix is an avahi convention the test assumes rather than something it controls. The 10s and 15s waits carry over from the old test unchanged. The resolve timeout set on this discovery (1500ms) should not matter for a service that stays published.

The other test changes going on alongside this (shared probe classes, state-wait helpers) are in other files and don't touch this one. Here the comment above `OurMidi2HostIsPublishedWithItsTXT` repeats the test name and adds only that ours is not listed to itself, so I'll drop it. The outage and child tests keep using `avahiBrowse` and `PublishTool` through the same interfaces, apart from `quit`. I still need to search for any other caller of `quit` before removing it.